When the tokenizer splits a clitic pronoun off a Spanish verb ("dámelo", "buscarlo"), the split-off pronoun becomes an ordinary token. Later stages can't tell "buscarlo" from "buscar lo", so particle verbs and dative handling get it wrong. For example, a particle may be dropped as if the verb had no object. Each token should record whether it is a pronoun split off the verb before it.

Today SeparatePronouns splits a verb with enclitic pronouns and calls AddToken for the stem and, in the double-pronoun case, for the first pronoun. It leaves the last pronoun in `token` for the main loop to add after ExpandContraction. AddToken only sets Text, so the split is lost. Downstream code, such as the object check for particle verbs and the dative pronoun resolution, needs to know that the next word came off the verb. I give AddToken a defaulted `attached` parameter stored on the TextNode. The first pronoun of a pair is added with true directly. The leftover pronoun can't be marked where it is split because the loop adds it later, so I set a member `attached_` there and consume and reset it right after the loop's AddToken call. The stem itself must stay unattached.

Elsewhere, TextNode and WordNode gain the field, BuildWordList copies it across, and the insert-after helper marks its nodes too. A test should check that "búscalo" yields "lo" attached and the stem not, that both pronouns of "dámelo" are attached, and that the following plain word is not. It should also confirm that the flag does not leak when a later contraction like "del" is expanded.